Building the row of captioned number boxes in the spar and hole windows takes a long run of hand-copied assignments that map positional slots to member fields. A misplaced index would quietly wire the wrong caption or box. Each window should instead state which member gets which object name in one place.

Today MakeRowBoxes returns a RowBoxes struct holding the group, the grid, four captions and three boxes. SparWindow and HoleWindow then copy each slot into a member by hand. The object names sit in a separate array, apart from the members they end up on, so pairing "Text1_2" with heightBox_ depends on matching indices across two lists. Only HoleWindow uses the grid, to add its centred check box at row 4. I will have the helper write straight into the members through pointers. It takes the group by reference, an array of four QLabel** for the captions, and three NamedBox entries, each pairing a QLineEdit** with its object name. It returns only the QGridLayout*, which HoleWindow keeps and SparWindow ignores.

The body keeps the same behaviour: positionBox_ comes first, then the three boxes, each parented to the group, made the caption's buddy, capped at width 110, and given a KeyFilter in filters_. A test should check that each caption's buddy and grid row match, and that the object names land on the intended members.